The compare-runs window exports its plots as PNG by grabbing the widget, so the picture is only as large as the window happens to be on screen, carries no title, and there is no way to choose its size. The evacuation curve export already lets the user pick the pixel size. Both should behave alike: a chosen size, 1600 × 1000 by default, with title and legends laid out whole even at the smallest size. Save dialogs should start in the log's folder, and the status bar should say what was saved or replaced, and where.

Today the evacuation curve window draws its exported picture itself in Picture. It builds a fresh QChart in a QGraphicsScene, copies the two axes and every series except the replay Marker, and renders a QTextDocument legend underneath. It also has its own PixelBox spin boxes and its own LegendHtml. The compare-runs window does none of this: ExportPng saves Plots->grab(), so its size follows the window and the screen's device pixel ratio. If I copied the evacuation code into the compare window, I would have two diverging drawers, and the compare window needs two charts stacked, each with its own legend, which the single-chart code does not handle.

So I move the drawing into a shared TChartPicture. It takes a list of charts, each with a weight for its share of the height and the series to leave out, plus a title and a legend font. It offers Draw(pixels) and a Layout(pixels) that reports the scale, the chart, legend and title rectangles, and the legend text sizes. The size fields become a TPictureSizeFields widget that both windows use. The evacuation window then passes {Chart, 1, {Marker}} with LogName as the title and keeps PictureWidth and PictureHeight pointing into the widget. Its LegendHtml forwards to a shared free function that skips the Marker. The compare window passes CurvesChart at weight 3 and TimesChart at weight 2. Its title is "Runs in" followed by the last folder's name, or the native path when that name is empty, as for a drive root.

The current scaling has a flaw I want gone. The ratio is max(1, min(w/800, h/500)), so it never drops below 1. At the 200-pixel minimum the layout is only 200 wide, and the legend is simply clipped to half the height. The shared layout must be able to use a scale below 1 at small sizes, laying the picture out larger than its pixels so that the legends and the title fit. Layout exists so a test can check exactly that.

Besides the picture, both windows gain save feedback through an OnSaved callback. It receives the list of written files and whether any of them existed before. In ExportClick I take the existence check before calling Export, over both the CSV and the PNG beside it, because Export writes both. The callback fires only when there is no error; a failure still goes to the message box. The compare window's Export does the same for a single file. The main window wires both callbacks to the status bar's TellFilesSaved, and the evacuation views probably forward theirs through OnExported, which I still need to check. The evacuation export dialog now starts in LogFolder, the absolute path of the log. SetCurve leaves it empty when there is no log file, so the dialog falls back to its default.

Several includes become unused in this file once the drawing code leaves it: QPainter, QGraphicsScene, QGraphicsLayout, QFontInfo and QTextDocument. ChartPicture.h comes in instead. The Marker comment moves onto Picture.

The compare-runs test should pin down several things. Both save dialogs start in the logs' folder, and the status bar reads "Saved runs.csv in" and then "Saved runs.png in" followed by the native folder. The PNG is 1600 × 1000 by default. After setting the spin boxes to their minimums and exporting again, the status bar says "Replaced", and the image is exactly the smallest size. At that size the layout's scale is below 1, each legend lies inside the picture, sits below its chart and holds its whole text, and the title lies inside the picture too.